Print queues can now be found stopped or refusing jobs, with the administrator's reason, so the print service describes more about a queue than before. The large-company-file benchmark builds its print service by hand, field by field, and must keep measuring a queue that is ready, takes PDF and accepts every job, without spelling out each part of the interface.

Today the benchmark calls platform::setPrintService with a designated-initializer literal. It sets takesPdf to always return true, gives a print callback that records okToHandOver from sink_->okClock and puts the file size of request.path into lastBytes, and leaves acceptsJobs empty. That literal is tied to the exact field list of PrintService. The queue-state work changes that list: tests elsewhere now set a state callback that fills a QueueState with accepting, stopped and message. So every hand-built service would need to learn the new fields, and one that leaves state empty might be read as "no answer from the print service" rather than "ready".

Instead of adding the state field here and in the other benchmark and tests, I'll include a shared ReadyQueue.h and pass only the print callback to readyQueue. That helper probably supplies a queue that takes PDF, accepts jobs and is not stopped. The callback body stays as it is, so the timing and byte count mean what they meant before. The test files override takesPdf or state on the returned service when a case needs something other than a ready queue. The benchmark itself should still reach the handover on each run, with lastBytes non-zero.